Two problems with the PNML reader. First, a net whose type is not P/T is refused with a bare "the net's type is not one of the P/T types" (or "has no type"). The user learns neither which types are accepted nor, for a coloured net such as a symmetric or high-level one, what to do next. The reason should list the accepted types and, for a coloured net, say that it must be unfolded to a P/T net first.

Second, the element layout used for subnet files must always come from the complete document text. It must never come from one fragment of a streamed input. When the whole text is not available, the request should be refused before anything is read.

Today, when a layout is asked for, `Read` sets `text_ = block.text` for every block it parses. `text_` then ends up as the last block and not the document. With a whole text there is only one block, so the offsets in `layout_->elements` line up. With input streamed from a descriptor in several blocks, cutting elements out by `begin`/`end` against `text_` would use the wrong bytes, and probably bytes that no longer exist. The comment there already says the subnet files need the whole text, so this path only works by accident.

The fix is to decide this once, in the constructor. I can ask `TextBlocks` for `Whole()`, which is empty when the text comes from a descriptor. If it is empty and a layout is wanted, I throw `std::logic_error`, because that is a caller's mistake and not bad input. Otherwise `text_` takes the whole view. I could instead buffer streamed blocks into a copy, but that duplicates the document in memory for large nets, and the callers that want a layout can give the text whole. Refusing in the constructor also means nothing is parsed and the store stays untouched. After that, `Read` just parses blocks.

For the type message, I will build the reason from `kPtTypes`, joined with ", ", so the list cannot drift from what `IsPtType` accepts. A net with no type gets its own opening wording. For coloured nets I need a loose match that ignores case: types ending in "symmetricnet" or "highlevelnet", or containing "hlpn", "colored" or "coloured". The "hlpn" match covers the P/T-as-high-level "pt-hlpng" type too, and that one still needs unfolding here. Only then do I add the note to unfold first. The headline "not a P/T net: <type>" stays as it is.

Tests should pin down two things. A whole-text read with a layout must cut exactly the place, transition and arc elements from the source. A pipe read in 16-byte blocks with a layout must throw `std::logic_error` and leave `store.m + store.n` at zero. Test calls of `ReadByFormat` also move to the new `ReadInto` argument. A check of the coloured-net reason is probably worth adding as well.